The registry's time limits for lost, silent and stalled clients and for reservations cannot be tuned; operators should be able to set them through the environment. A bad value should stop start-up with an ERR line and status 1, and the usage text should list the variables.

Today main validates the port, reads QUORVEX_BIND, and on a bad address prints "ERR " plus the reason and returns 1. It then calls handler->initialize. Nothing in start-up lets the operator shape how long the registry tolerates a client. The handler is moving from blocking sends to per-connection buffered replies. It tracks when a peer last took its output, so it will need deadlines for stalled readers, silent peers, held reservations and lost grace. Those deadlines should come from the operator, not from constants. I read them alongside QUORVEX_BIND and handle them the same way: parse into a limits object, report any error with an ERR line and status 1, and hand the result to the handler before initialize, so a bad value fails before anything listens.

Parsing and defaults belong with the limits type, not in main, so main only reports. The usage text names QUORVEX_LOST_GRACE, QUORVEX_RESERVE_TIMEOUT, QUORVEX_SILENT_TIMEOUT and QUORVEX_STALL_TIMEOUT in seconds, plus RTI_PEER_TIMEOUT, whose units I still need to confirm. Tests should show that a malformed value exits with 1 and one ERR line, and that unset variables start normally.